Event collection over the line does not handle a block that cannot be stored, and it does not fully handle a damaged block. If the events table refuses a block, for example because the disk is full, the collection should stop at that block and report the storage engine's reason. It should show that reason on the command line, end the collect command with a failing status, and leave the block unacknowledged in the unit, so that a later run stores every event exactly once. A reply that has a good checksum but the wrong length, because of line noise, should also be read again rather than acknowledged.

Today the block handler takes the raw reply and a port status text. It parses the events, opens a transaction, and stores each accepted event. If the transaction or a post fails, it fills in a "Události nebyly uloženy: " message, but the outcome has no way to tell this apart from an unusable reply. The collection test only covers a bad checksum, on the first unit. No collection test covers noise behind a valid reply or a storage failure. The handler is changing to take the port's reply classification instead of a text, and its outcome is gaining a kind. That lets the collection tell "unusable, read again" apart from "store failed, stop" and "repeated block".

I want the collection test to cover both damaged-reply paths in one run. Unit 0x01 gets a bad checksum once, and unit 0x02 gets trailing noise once. A third unit, 0x03, is given no events. Every expected event should still be stored exactly once. The log should show the Rx-CRC line and a line ending in "  Nesprávná délka paketu: 264", plus the "5 událostí" and "7 událostí" summaries for the two units. The 264 matches the handler-level case where the block has three noise bytes appended.

For the full disk I don't want a mock that fails inside the table. The real engine error should reach the message. So I'll cap the file size to zero with a scoped FileSizeLimit from the test support code, check that the limit actually took, and run collection with two units of 30 events each. The test then needs to check several things. The failure starts with "Události nebyly uloženy: ". It is also the last line of the log. No rows were stored. The simulator never heard an Acknowledge frame, which is the real guarantee that the unit keeps its block. After the limit goes out of scope, a second run should finish with an empty failure and store the full expected set. This is also why the handler keeps the last stored block in a per-unit memo: a block the unit re-sends after a lost acknowledge is then skipped rather than duplicated.

The collect command also has to print the failure to standard error and return status 1. The key-reading command should quit quietly when its reading has a failure, since the reason is already on stderr. The handler tests need to move to passing a ReplyClass, and they should add the short-block and locked-unit cases.